Cached Python objects such as the `collections.abc.Sequence` class and interned attribute names like `__len__` are currently held once for the whole process. That breaks when the extension is loaded into several interpreters or loaded more than once. Each loaded module should keep its own copies, so that `nth` and `count` only ever use objects that belong to their own interpreter.

At present `nth_body` gets the Sequence ABC through `sequence_abc.get()`, and `count_of` gets its attribute name through `len_name.get()`. Both are lazy caches that take no context, so they resolve to one process-wide slot. Across subinterpreters, or after a module reload, that slot can hold an object owned by a different interpreter. The rest of the project is moving in the same direction: `once.hpp` caches are turning into `StateCell` keyed by a `ModuleState`, and `CachedModule::attr` and `make_iterator` now take the state too. The cells used here probably need the same change, with `get` taking a module state. That still needs checking where they are declared.

Inside the function bodies, `a.state()` already provides the state, so `nth_body` and `count_body` can pass it straight through. `count_of` is public and also called from other files, so its signature takes `ModuleState&` and its header includes `utils/state.hpp`. I could have looked the state up from a type inside `count_of`, but the function has no type to work from. Passing the state explicitly makes the dependency visible. Every caller of `count_of` needs updating, and I still need to check whether other helpers in this file hold their own caches. A test should import the module in two subinterpreters and check that `nth` on a `Sequence` subclass and `count` on objects with and without `__len__` work in both.